Commands that take --keywords only reserve words read from files or standard input. Anyone targeting IEC 61131-3 has to keep their own copy of that language's reserved words and pass it every time. There should be a built-in keyword set that users pick by name, which can be repeated and combined with keyword files. An unknown set name should be a clear usage error that lists the sets that do exist.

ReadKeywordFiles now only walks the --keywords values. It treats "-" as standard input, but only once, and appends each file's words to the vector the commands reserve. The new library header nametree/keyword_sets.h exposes KeywordSet(name), which returns the words as u16string_views, and KeywordSetNames(). So I add an option, kKeywordSetOption, with the flag --keyword-set NAME. It is repeatable, and its help names iec61131-3. ReadKeywordFiles first appends the words of each named set and then reads the files as before, so every command that already loads keywords through it gets the sets once the option is in its table. I treat an empty set as an unknown name. In that case I return args.UsageError and list the known names, joined with commas, so the user can correct the spelling. The user-supplied name goes through Echo so odd characters print readably.

I put the lookup in its own function, KeywordSetWords, declared in the header, in case a command wants one set directly. The commands that list --keywords also need the new option in their tables, at least next and check. Other commands still need a look. Tests should cover that a repeated set works, that sets combine with files, that a set word is refused as a name, and that an unknown name exits with 2 and lists the known sets.